Two faults in the information download. First, when the server announces the index size and then sends fewer bytes and closes, the short index is still taken: the old information is replaced by a partial one. The download should fail instead, with a message such as "Сервер передал меньше данных, чем объявил: 33 байт из 66. Загрузка прервана.", and leave the old index and files untouched. Second, if the "chart" folder is a symbolic link, the old files are deleted and the new ones written in whatever folder the link names. The download should refuse and tell the user to replace the link with an ordinary folder.

Today DownloadInfoTree and DownloadModuleUpdate pass download_limits::Announced(announcedSize, limit) as the single limit to DownloadToFile and DownloadToMemory. That folds the announced size into a cap, so it only guards against too much data. A short answer passes as complete. I want the announced size to travel as its own argument next to the plain limit (InfoFile, Update, ServerFile), so the download layer can hold the body to exactly that size and report a shortfall. The remote client's DownloadFile calls the same functions, so it gets an announced parameter defaulting to THttpCli::kNotAnnounced, and its tree download passes info.TreeSize separately. I still need to check that DownloadToFile leaves the existing file alone on a short body, because the old informtree.bin must survive. The InfoSizes test currently serves an index of arbitrary length. Once the size is exact, that index has to be padded to the announced length, or every case fails for the wrong reason.

For the folder, I check QFileInfo(chart).isSymLink() before the index is fetched. Then no index is downloaded, nothing is deleted, a ReportFailure names the folder, and the flow returns. I also put a guard in DeleteFolderFiles itself, since it may have other callers. There it logs and leaves the folder alone. Its loop already removes links inside the folder without following them, but that does not cover the folder being a link.

The tests should pin down three things. A 33-of-66 index gives exactly that message and only /infosize and /infotree are requested. The old index, the chart files and the menu stay as they were. A chart symlink leaves the target's files intact and the link in place, and no informtree.bin is created.